The panel walk named selection::PanelsOf shares a name with the counted walk chains::PanelsOf, but it follows the chain to its end whatever PanelCount says. At a call site the two are easy to confuse. Its name should make that behaviour plain, with no change in what any caller does.

In this file, GroupChangePanel and TakeOffTrackedGroup walk each switchboard's panels through selection::PanelsOf, which returns chains::Elements over sw.Panels bounded only by kLongestChain. chains::PanelsOf, by contrast, is the counted walk. Elsewhere a switchboard's PanelCount can disagree with the chain, for instance in DropNewPanel, which resets PanelCount from the linked size after an undo. These lookups depend on seeing every linked panel. With two functions called PanelsOf in neighbouring namespaces, a later edit could swap one for the other and quietly stop finding panels past the count.

I am renaming rather than removing the helper or pointing callers at the counted walk, because the uncounted behaviour is what these callers need. Every caller across the selection, checks and equipment code moves to the new name, and so does PanelsInFeedOrder, which builds on it. The doc comment names chains::PanelsOf as the counted alternative. Nothing should behave differently. A test should keep a switchboard whose chain is longer than its PanelCount and check that GroupChangePanel still finds a tracked group on a panel beyond that count.